The file holding the zlib self-check (checkInput, measureZlib, checkZlib) fails the project's formatting check. The whitespace in the word table's column alignment, the braced initializer of a CheckEntry, and the wrapping of the long agreement comparison all differ from what the formatter produces. The wanted outcome is that this file is left unchanged by the formatter, so the format check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

The formatter disagrees with three spots. The first is the static words array in checkInput, where the padding after "stream " and "level " does not match the column alignment the formatter computes. Alignment is set by the widest entry in each column, and "strategy " in the last row makes the second column wider than the current padding allows. The second is the CheckEntry initializer inside the run lambda in measureZlib. It packs several fields onto each line, but once the list has to wrap, the formatter puts each of the six elements on its own line. The third is the check.agrees expression in checkZlib. The formatter fills each line up to the column limit and breaks at the && operators in different places from the hand-wrapped version.

I'm only reflowing whitespace. The words, their order, and the field order level, strategy, windowBits, memLevel, 0, 0 stay the same. The conjunction keeps the same terms in the same order, including the final a.length != 0. Reordering or restructuring anything here would risk changing behaviour, and the goal is zero semantic change.

The other option is to turn formatting off around the array to keep hand alignment. I won't: the formatter's alignment already reads fine, and exemptions pile up. No test change is needed. The existing self-check comparison of the measured table against the stored table should still agree, and running the formatter a second time over the file should produce no output.